The DCM boost test, where a node is held only by an inductor once the diode blocks, builds its circuit inline. Other tests want the same weakly tied boost circuit. It should be defined once and shared, so each test does not keep its own copy that can drift.

The test TransientDamping.NodeHeldOnlyByAnInductorSettlesAfterTheDiodeBlocks builds its circuit by hand. It has a 12 V source, a 10 µH inductor into the switch node, a switch and a diode that each take 1e3 and 1e-9, 100 µF at the output and a 50 Ω load. Probably other tests about weakly tied nodes need the same DCM boost, and copying six builder calls invites small mismatches. So I move the circuit into a shared helper in a weak_ties header, as weak_ties::dcm_boost. It takes the builder and the small value, 1e-9 here, as a parameter, so callers can vary it.

The helper must add the elements in the same order, with the same names and nodes. The test then calls circuits::pwm_schedule(b, 0, ...), and index 0 has to stay the switch S1, so an order change would silently retarget the schedule. The step size, schedule and cache use stay the same. The test should still pin down that the switch node settles at the input once both devices block, and does not swing by ±9 V around 12 V.